Parameterized tests in this suite get opaque generated names: the nesting-depth cases show up as bare indices like /0 and /1. When one fails, the report does not say which depth broke. Give each instantiation a readable, meaningful case name, so a failing run points straight at its input.

Right now NestedMultiparts is instantiated with testing::Values(1000, 50000) and no name generator. That means gtest falls back to the parameter index, and a failure reads as Depths/NestedMultiparts.AreReadWithoutRecursion/1. To know it was the 50000-deep case, you have to cross-reference the value list. Other suites had the same gap, but the mail-date tables are now named by their text. I'd rather not write a lambda per instantiation, so I'm using a shared name helper header under ../support. For integer parameters it has NameByNumber, which takes a prefix, giving something like Depth1000. The date suites use a NameByText variant keyed on a member.

The helper has to produce names gtest accepts: alphanumerics or underscores only, and unique within the instantiation. Digits after a fixed prefix satisfy that here, since the two depths differ. The test body and its expectations don't change. The thing to verify is that the listed test names carry the depths, and that instantiation doesn't abort over duplicate or invalid names.